A view window reopens at whatever geometry it was left at, even when that was tiny or when it now falls mostly off the work area, for example after the main window shrank. The user then has to find and resize it by hand. When the remembered placement is not usable, the window should open maximized instead, as it does the first time.

The static restore helper reads the saved geometry from programSettings. It maximizes the window only if nothing was saved or if restoreGeometry fails. Any geometry that restores successfully is shown as is, so a 519×218 sliver, or a frame pushed mostly outside the MDI viewport, comes back unusable. I'll add a check after restoreGeometry. It intersects the window's geometry with the rect of mdiArea()->viewport() and requires the visible part to be at least 640 wide and 400 high. Each minimum is capped at the area's own size, so a small work area doesn't rule out every saved geometry. Anything else falls back to showMaximized. I'm measuring the visible part rather than the saved size alone because a full-size window that now lies off-screen is just as unusable. This needs QMdiArea and std::min.

A test should cover both outcomes. With the main window at a fixed size, leave the view at 700×450 and reopen: it should keep that size and not be maximized. Leave it at 519×218 and reopen: it should come back maximized. Both checks depend on the viewport being large enough, so the test has to resize the main window first.